Opening an artist's sub-folder inside the listed folder is written out twice: once for moving files and once for undoing moves. The two copies have already drifted. The undo copy does not keep the errno from a failed open. It also treats "nothing opened yet" the same as "already opened this name". The move code also closes its directory listing by hand in a destructor and on each exit path. Sub-folder handling should behave the same for moving, planning and undoing, and the listing should be released automatically, so later fixes land in one place.

Today DiskFolders::subFolderFd caches one open sub-folder in m_sub, keyed by m_subName. It reopens when the name changes, or when nothing is open and no error has been recorded. It stores errno in m_subError so move can return it. UndoPass::subFolderFd is a near copy with only the name check. It keeps no error, and because m_subName starts empty, a first call with an empty name would return -1 without ever trying to open. The handle comment says record folders are checked first, so that case is probably unreachable. Still, it is a real divergence, and the reason behind it is easy to forget.

I want one small holder for "the currently opened sub-folder": an ArtistFolder with open(dir, name), error() and name(). open keeps exactly the DiskFolders rules. It opens through openFolder, so a link put in the folder's place is refused. It sets the error to 0 on success and to errno on failure. It retries only when the name changes or when nothing has been tried yet. The holder is given the parent fd on each call instead of storing it. That way DiskFolders can pass folderFd() and UndoPass can pass m_folder.fd() without the holder knowing about ListedFolder. I put the class in core/ArtistFolders.h so the undo header can include it. UndoPass then drops its own member function, m_subName and the bare UniqueFd.

A base class or a free function with out-parameters would be the other options the code hints at. The state really is three coupled fields, though, and two unrelated classes own it. A member object keeps the invariant in one place. The reserved callback in the constructor now reads the name through m_sub.name() instead of m_subName.

Callers should call open once and keep the returned fd. PlannedFolders::move currently calls subFolderFd three times in a row, for the check, the fstatat and notWritable. That is harmless because the cache hits, but it reads as if the folder might change between the calls. DiskFolders::move also re-reads m_sub.get() at the moveNoReplaceAt call. Both should use the local fd. On failure they return m_sub.error(), as they return m_subError today.

The listing gets the same treatment. prepare currently opens "." with openFolder, wraps it with fdopendir, and calls release on the UniqueFd only once the DIR exists. At the end of reading it calls closedir and sets the pointer to null, and a destructor closes it if prepare never finished. I want an openListing(folderFd()) that returns an owning handle. That handle has to preserve the ordering where the fd is closed if fdopendir fails and handed over if it succeeds. With it, readdir takes m_listing.get(), the end of reading becomes reset(), and the destructor can go. The test `if (!m_listing)` must still work on the new type, so the handle needs a boolean test. The pointer's declaration in the header also has to change, which I still need to check.

Tests should pin down several behaviours. A move into a missing or unopenable sub-folder returns the errno from the open. Repeated moves into the same failing name do not retry. Switching to another name does retry. A symlink where the sub-folder should be is refused in move, in the planned check and in undo. Undo over a record whose folder is gone keeps the record as before. Deadline-interrupted prepare runs must resume reading the same listing and release it when destroyed partway through.